Several places in the test helpers and image code compute byte offsets and sizes by multiplying 32-bit values and only then using the result as a pointer offset or size. Some test tolerances are also built from integer division and then compared as floating point. Static analysis flags both patterns. The arithmetic should happen at the width where it is used, so the warnings go away and the intent is plain. No behaviour should change for the image sizes the tests use today.

In this test file, `At` finds a pixel by adding `bytes * x` to a scanline pointer. `bytes` is unsigned and `x` is int, so the product is 32-bit unsigned before it becomes a pointer offset. The canvas round-trip test fills a cairo surface through `data + a * stride`, with the same pattern in `uint32_t`. The opacity test uses `EXPECT_NEAR(p.r, 200, 255 / alpha + 1)`. That tolerance is an integer quotient that gets promoted to double, so its fractional part is silently dropped. The values involved are small (a under 256, one pixel row), so none of this overflows today. The problem is the narrow-then-widen pattern, which analysers rightly report.

My fix is to cast one operand to `size_t` before multiplying: `size_t(bytes) * x` and `size_t(a) * stride`. I also write the tolerance as `255.0 / alpha + 1`. I prefer this over casting the whole product afterwards, because casting after the multiply keeps the narrow multiplication and only hides the warning. Changing the parameter types of `At` would also work, but it ripples into every caller for no gain. The same change belongs in the sibling helpers (`PixelAt`, the `Pixels` loader, `RedArea`), in the block-size constants written as `256 * 1024`, and in loop indices that feed `3 * x` offsets. I also make the matching floating-point fix to the expected value in the grey16 test.

One edge case is the tolerance. With real division it becomes slightly looser than the truncated integer value whenever `alpha` does not divide 255, so the assertion can only relax, never tighten. The offsets stay identical for the non-negative coordinates the tests pass. The existing tests should pass unchanged, and a clean analyser run is the real check.